The writers already refuse a kept file named through a second mount of its folder, but a hole remains. When a company's or a year's folder is itself a mount point (a folder mounted in its place), a second mount of that folder somewhere else is not recognised. A table named through that other mount can then be written over, and the unification set can be written into a year through it. This is exactly the case of a drive letter and a network name that reach one folder. Such names should be refused like any other second mount, without losing the speed of the folder listing.

Today `NomeNaRaiz` lists the data root's company folders and each company's year folders. Apart from links, it only looks closely at a folder when `talvez(no)` says the node number from the listing matches one of the folders above `real`. That keeps the work to one look per candidate instead of one per entry, and a company can have thousands of entries. The shortcut trusts the listing's node number. For a mount point, though, the listing gives the number of the folder the mount hides, not of the folder mounted there. So a company or year folder that is a mount point never matches, is never visited, and a second mount of it elsewhere goes unnoticed. The device number does not help either, because a bind mount of a folder on the same disk shares its parent's device.

One fix the code suggests is to drop the shortcut and stat every company and year folder. That would be correct, but it costs a look per entry, which is what the shortcut exists to avoid. I prefer the system's mount table. It says at once which paths are mount points, and there are usually only a few dozen lines. I read it lazily and at most once per call, through `files::mount_points()`, and only when a company's or year's folder is actually listed. From it I keep the last path component of each mount point that is named like a company folder (`NomeDePastaDeEmpresa`) or a year folder (`NomeDePastaDeAno`) and whose own identity, from `IdentidadeDaPasta` on the mount point, is one of the folders above. Then `talvez` takes the listed name as well as the number and also says yes when that name is in the kept list. Matching by name alone can cause a look too many when the same name is listed elsewhere, but it never misses one. If the table cannot be read, `montadas` is left without a value and every company and year folder is looked at. That is slower but still correct.

Edge cases: most calls have no such mount points, so the list is empty and only one read of the table is added. Mount points whose names are neither a company nor a year are ignored. `qual` checks the mounted folder itself, so an unrelated mount that happens to carry a matching name costs only the extra look.

The header comment describing how folders above `real` are compared needs a line saying a folder mounted at a place of that name also counts. `mount_points` has to exist in the core with an optional result that reports failure to read the table.

The test for second mounts should grow. It keeps the existing shared-folder and year cases and adds a year folder and a company folder that are each mounted over by another folder, with that mounted folder bind-mounted again under another path. Every writer must refuse its kept files named through those second paths, and the unification set must not be written into those years. The test runs in its own mount namespace and is skipped where mounts cannot be made.